Settings and save files can end up half-written or lost: when a write, the final flush or the close of a file fails, the file stream never tells the caller. Saves should finish whole or leave the old file untouched, so these failures must be reported.

Today `zFileStreamWin::close()` returns nothing. It calls `fclose` and throws away the result, and it never looks at the stream's error flag. Buffered writes often fail only when the C library flushes them, so a full disk can go unnoticed. The stream also has no way to push its bytes to the disk, and it can only open a file itself by path and mode. That cannot serve a write-to-a-temporary-file-then-replace scheme, because the temporary file comes from `os::createUniqueFile` as an already open `FILE*`. `reopen` cannot make such a file, since its modes only read or truncate for writing.

So I make the stream able to take over a caller's `FILE*` and close it with the stream. I add a sync that defers to `os::syncFile`. I also make `close()` return false when `ferror` was set, taking that reading before `fclose` invalidates the handle, or when `fclose` itself fails. With no file open, `close()` returns true, and a closed stream's sync returns false. Existing callers that ignore the result still compile, but whether any of them should check it still needs a look.

Tests should pin these down:
- a failed write makes `close()` return false;
- a second `close()` returns true;
- sync on a closed stream returns false;
- an adopted file gets closed.